Settling payments leaves documents' settled marks wrong. Today a save marks only the one document its line names, and only when the stored lines apply exactly its signed amount. When lines are edited or a payment is deleted, a document that is no longer covered stays marked. A save is also never refused when a line settles a document that is no longer open, applies more than it still owes, or when the lines apply more than the payment's money plus what the partner carries. Marks should always match the stored lines, and such saves should be refused with a reason.

Right now `SettlementBook::allocation` does its own lookup. It reads the document's direction and signed amount, gathers the other stored lines, and hands an `AllocationInput` to `settlement::allocate`. That function counts the earlier lines only when the first of them has the document's own direction. The rule is tied to this book, and the direction check is fragile: a credit already fully taken has to be explained through a first stored due. I want one shared rule in `documents`: `allocate(due, settled, available)`, plus a stored lookup driven by the side's row description. The settlement header will simply re-export `documents::Allocation` and `documents::allocate`, so callers and the case table keep working with fewer inputs. The money-units expression also moves to the dialect, so sums stay whole 64-bit numbers on either engine.

`settle` marks a single document and never clears a mark. I'll make it review every document that any line of the payment names. A document the stored lines cover exactly, with a non-zero amount, is marked and linked to the payment. One that a settlement marked and that is no longer covered is reopened. Deleting a payment needs only the reopening half, with that payment's own lines left out. So one private `reviewMarks(paymentId, excluding, mark)` serves both public entry points instead of two near-copies. Documents marked by something other than a settlement must stay untouched.

The refusal check runs after the payment is written inside the save's unit of work, so it sees the new lines. It returns an empty string when the save may go ahead. The callers in the save and delete paths still need wiring, which I still need to check. Tests should pin down:
- the simplified allocation cases, including "a credit taken already";
- marking and later reopening when a line changes;
- reopening on delete;
- each of the three refusal reasons.